Converting to GIF still reads the source a second time in our own process, even though ffmpeg's first run has already described it. A GIF's arguments do not depend on what the source holds, so for a plain source (one picture stream and sound only) that extra read is wasted time. It should be skipped.

Today FirstRun feeds every ffmpeg line into m_said, but the only milestone anyone can wait on is written(). For a GIF, convert() therefore always calls readSource() itself while ffmpeg is already running and has stated the input's streams. I want convert() to be able to block until ffmpeg has described its source, then build the reading from that description. FfmpegDescription::add already returns true when the input section closes, so the line callback can call a new described() when it does. described() sets a flag under m_mutex and notifies m_wake. waitDescribed() reuses waitFor(), so cancellation still reaches m_runJob. It returns false if the run ends first, and convert() then falls back to readSource().

The description also has to say whether the input is plain. That means exactly one Video stream, no cover, no language other than "und", no other kinds, and no stream line it can't parse. Those counters reset when a new input starts. Tests should pin each case down: subtitle text sitting inside a metadata comment stays plain, while a second picture or a truncated audio line is not.